Some replies' count fields announce more rows than the reply actually holds. One announcing 5,000,000 rows while carrying two is an example. The decoders trust that count, so the chart library can be called for rows that were never received, up to millions of times for a short reply. Each decoder should pass to the library only the whole rows the reply's data really carry, whatever the count says. A count that overstates the data should be logged so it can be diagnosed. Replies that are already dropped above their row limit should stay dropped.

Today the decoders take their row count from the `Rows` helper. It clamps the announced count between 0 and `OutArrayList.RecordCount()`. The trouble is that `RecordCount()` is `FRecordCount`, the value decoded from the reply's own count field, so it is not an independent bound. The fixture with a count of 5,000,000 and two ten-byte rows leaves `RecordCount()` at 5,000,000. `Rows` then lets a decoder loop that many times, calling the library once or more per row for rows whose bytes never arrived. The clamp only looks like a bound.

What the decoders need is the number of whole rows the data hold. `TTRFieldArrayList::RecvData` already knows both the length it was handed and `RecordSize()`, so it is the natural place to compute this. I will record the count there as the announced count clamped between 0 and `max(Length, 0) / rowSize`, and expose it read-only as `RowsCarried()`.

The alternative is to overwrite `FRecordCount` with the carried number. I would rather not, because `RecordCount()` is the announced count. The item-level fixture also expects it to stay 5,000,000 after the failed decode. Keeping both values lets `Rows` compare them and log a line naming the TR, the announced count and the carried count whenever the data fall short.

Several edge cases matter:
- A row width of zero or less returns early from `RecvData`, and carried must be 0 then.
- A trailing partial row does not count, so 4 + 26 bytes of three-row data gives 2.
- A reply with a count but no row bytes carries 0, even if old values remain in the columns.
- `DataClear` must reset the field, and `Assign` must copy it, so that clones handed to decoders keep the figure.
- `TTRItem::MakeRecvData` reads the scalar part before the array. If that part fails, no stale figure from an earlier reply should survive, so I reset the count there first. That needs `TTRItem` as a friend of the array list.
- Negative announced counts still clamp to 0.

In the data-module tests I want two things pinned down. The first is a table-driven case over TRN03001, TRN03002, TRN03003, TRN05001 and TRN05002. Each reply carries exactly two rows and announces 1000, 20000, 5,000,000 and INT_MAX in turn. The library call count must then equal two rows times the per-row calls plus the fixed calls. The exception is a TR whose existing limit the count exceeds (20000 for TRN03001, 1000 for TRN05002), which must still make zero calls. The second is a fuzz pass with a fixed seed, 200 random-byte payloads per TR across pushes and replies. It asserts the call count never exceeds carried rows times per-row calls plus five. The five covers the largest fixed set, probably the order-book push. Carried rows here come from the payload length minus the scalar record size, divided by the row size.

At the item level, a direct test should check `RowsCarried()` for full data, for a partial row, for no row data, and for the 5,000,000 count. In that last case `MakeRecvData` returns -1, yet the two real rows' prices are still read.